The scanner's "listening" and "listen failed" signals fire on the command server's thread, so every receiver has to remember to queue them before touching the panel. Both outcomes of starting should arrive on the scanner's own thread, so ordinary connections are enough.

Right now the scanner forwards the server's Listening signal straight out as its own listening signal. It also turns BadIpAddress into listenFailed inside a lambda. Both are direct connections, so they run on the server's thread. That is why MainWindow queues listenFailed, with a comment blaming the server's thread. The cleaner fix is for the scanner to learn the outcome on its own thread. Adding a queued hop inside the scanner would be a half-measure. Instead, a short timer started in start() can poll an atomic failure flag, set by the server's BadIpAddress, and the server's listeningPort(). When either is known, the timer stops and the scanner emits the matching signal locally.

The flag has to be cleared on every start(), and stop() has to stop the timer so a stale outcome never fires. Once that holds, MainWindow can use a plain connection for listenFailed. The other queued connections stay as they are. A test should check that both signals arrive on the scanner's thread, and that a restart after a failure does not report that failure again.